The test fileNameFieldShowsSelection is flaky on slow runs. After the open-file dialog's list loads its folder, the test selects two names and expects the file-name field to read "one.html" "two.html" in the list's order. When the model has not finished sorting its rows, the field can come out in a different order and the test fails. It should pass reliably however slow the machine is.

Today the helper shownNames collects the file names under the list's root from the QFileSystemModel and sorts them before returning. That suits waitLoaded, which only cares which names are present. The file-name field, though, lists selected names in the model's row order, and the model settles its sort a moment after the rows arrive. So waitLoaded can return with three rows in place but not yet ordered. selectNames then runs, and the field's text may not match "\"one.html\" \"two.html\"".

I'll split out a rowNames helper that returns names in raw model order, and have shownNames call it and then sort, so the existing callers behave as before. In this test, after waitLoaded, I'll QTRY_COMPARE rowNames against folder, one.html, two.html, with the directory first as the sort places it. That waits for the real ordering rather than adding a fixed delay. I won't change the dialog to sort the field text itself, since the field following the list's order is the behaviour the test exists to check. The later single-selection check names only one file, so it does not depend on the order and needs nothing more.